The dates header also declares the number formatters NumberText and RightAligned10, so any code that only formats numbers has to include the dates header. I want number formatting in its own header, so the dates header covers only dates and each header says plainly what it holds.

Today the dates header declares the day-serial functions DateText and ParseDateText. It also declares NumberText, which rounds half away from zero on the shortest round-trip decimal text, and RightAligned10. Its top comment says it covers "dates and numbers that the page shows". The number functions have nothing to do with calendars, so they sit there only by accident. I'm moving both declarations, with their comments unchanged word for word, into a new numbers header in the same namespace. I'm not leaving them in place and adding a forwarding header, because that would keep the coupling I'm trying to remove. The dates header comment then speaks only of date texts that the page shows and photos hold.

Every caller of NumberText or RightAligned10 that got them through the dates header now needs the new include. The definitions probably move out of the dates source as well, and I still need to check that. The dates header keeps <cstdint> because DateFromParts and the serial type still use 64-bit integers. Behaviour must not change, so the existing tests should pin down the documented cases, such as 2.675 giving 2.68 with two digits, no "-" before a result that rounds to zero, and padding to 10 characters. Those tests should include the new header directly.